The describe code decides how many bytes of a UTF-8 sequence to copy whole by using its own rough guess from the lead byte, then checks it. That duplicates, and can drift from, the JSON module's UTF-8 validation. Describe output should split and copy byte sequences exactly as the validator judges them, with one source of truth.

In the JSON UTF-8 code, the real decoder, utf8_sequence, sits in an anonymous namespace. It returns the length of a valid sequence at s[i], or 0 when the sequence is invalid, and both append_sequence and is_valid_utf8 build on it. Describe's sequence_length can't reach it. So sequence_length guesses a length from lead-byte ranges (0xF0, 0xE0, 0xC0), checks bounds, and then runs is_valid_utf8 on that substring, falling back to 1. That is a second, cruder decoder. It also rescans a slice for every character. I'd rather expose the existing routine than copy its rules.

I plan to move the function out of the anonymous namespace and rename it utf8_sequence_length. The namespace opener moves below it, so replacement and append_sequence stay internal. I'll update the two internal callers. Then sequence_length becomes the new function's result, with max against 1 so invalid bytes still advance by one. This also needs the `<algorithm>` include and a declaration in a header that describe includes, which I still need to check. Tests should cover a truncated multibyte sequence at the end of the string and a stray continuation byte, each copied one byte at a time. They should also cover valid 2-, 3- and 4-byte characters copied whole.